The format_instant unit tests repeat ordinary cases, such as whole seconds and millisecond or microsecond fractions, that a comparison against Python datetimes probably already covers. Two places then have to agree on the same expected text. The unit tests should keep only what Python datetimes cannot carry: nanosecond fractions, years outside four digits with their sign, and the leap second. The file should also say plainly that this is its scope.

The current tests for format_instant have three groups. One checks that the fraction takes zero, three, six or nine digits: "08:00:00", ".250", ".123456" and ".000000001". One checks that years outside four digits carry a sign: 0000, +10000 and -0001. One checks that a 1'500'000'000 nanosecond value on 2016-12-31 23:59:59 shows as "23:59:60.500". The first three fraction cases are values a Python datetime can hold exactly, since it has microsecond precision and four-digit years, so they probably already get checked by comparing against Python output. Keeping them here gives a second set of expectations to maintain for the same behaviour.

I am keeping the cases Python cannot represent and dropping the rest. The one-nanosecond fraction stays because it is the nine-digit path. All three year cases stay because Python has no year 0, no negative years and no five-digit years. The leap second stays because Python rejects second 60. These cases now sit in one test, NanosecondsSignedYearsAndTheLeapSecond, and a header comment states the file's scope so nobody adds ordinary cases back. The expected strings do not change. I should still confirm that the Python-side comparison really covers zero-, three- and six-digit fractions before I remove them here. Otherwise those paths lose coverage.